When a new picture is loaded, the app keeps holding the working memory that was sized for the previous picture's jobs until the store's limit pushes it out. That memory should go back to the system as soon as a new picture loads successfully. A failed load should keep it, since the old picture stays.

Today load_source_path decodes the file and returns early with the error in status if decoding fails. On success it moves the decoded RGBA into shared pixels and queues the job. Nothing in it touches the image memory store, so blocks kept for the last picture's sizes linger. They stay until the store's own limit evicts them, and for large photos that is a lot of idle memory. The new picture's sizes usually won't match those blocks anyway. I'll include quibcore/util/image_memory.h and call release_image_memory() right after the decode-failure return and before taking the image. That way only a successful load drops the kept blocks. I'm relying on that call to give back only the kept ones, leaving blocks in use alone.

Trimming inside the store by size instead would need it to know the new picture's dimensions. The load point is simpler. For the test, I'll put a 4 MiB block into the store with acquire and return, and check that kept_bytes is at least that. Then I'll load a non-PNG text file and check the load fails and the memory is still kept. Last, I'll load a real PNG and expect kept_bytes to be 0.